Two problems in the Python bindings for the instrument. First, waiting for a number of samples accepts any non-negative count, so a huge request can spin far beyond any sensible simulated duration. It should be capped at about a day's worth, like other waits, and report the allowed range. Second, running a scenario from text drops the Python lock. That lets other Python threads touch the instrument's shared state mid-run, so the run should keep exclusive access.

Right now wait_samples only rejects negative n. It then loops taking samples one at a time, so an enormous n keeps the driver running essentially without bound. Samples come every 11 ticks, so I can derive a ceiling from the existing total-pass limit. That is MAX_TOTAL_PASSES divided by 11 times PASSES_PER_TICK, so the longest sample wait matches the longest time wait. I'll compute it as a constexpr and reject n outside 0..MOST. The error message will name the value and the range, replacing the old "whole number of 0 or more" wording. Zero stays valid, and MOST itself is allowed. A test should check that -1 and MOST+1 raise, and that MOST+1's message shows the bounds.

run_scenario_text currently wraps run_scenario in a gil_scoped_release. The instrument keeps static state, such as FrameBuffer, and another Python thread could call into it during the run. Adding a separate mutex is possible, but holding the GIL is simpler and covers every binding at once. So I'll drop the release and bind the result as const. The cost is that other Python threads stall during a scenario. I should probably check whether other calls release the GIL around the driver as well.